The "Markup Has Changed" and "File Has Changed" questions give the user no real way to back out. Today any answer other than No saves, and there is no Cancel. A user who opens, loads or closes by mistake cannot stop the command without either saving or throwing work away. Each question should offer Yes, No and Cancel. Cancel or Escape should stop the command and leave everything as it was.

Right now ask_save_markup returns a bool. The dialog hook passes only a default button. Anything that is not No goes on to save_markup_action, and the function returns false only when the markup is still modified afterwards. So there are two outcomes, but callers need three: go on, stop because the user cancelled, and stop because a save the user asked for did not happen. I'll return MainWindow::Unsaved (proceed, cancelled, not_saved), declared in MainWindow so both questions share it. That means the header must include mainwindow.h rather than forward-declare MainWindow. The hook also needs a buttons argument, so the Overwrite question has to pass Yes|No explicitly. Escape or a box closed with no answer gives something other than Yes or No, and I'll treat that as cancelled. read_markup_file will return EditedFile::MarkupRead instead of a bool, so callers can tell unreadable from refused.

Callers such as load_markup_action must stop unless the result is proceed. Tests should drive each command (close, open, recent, drop, name) through every answer. They should check that after Cancel the shown file, markups, markup file, recent list and unsaved edits are unchanged.